Two network source tests check nothing on one of their two paths. When a source that can never give a packet is refused at the open, the test records no expectation. The HLS test claims that a remote playlist never reaches a local file, but it only counts packets, and only when the playlist opens. A refused playlist, or one that opens the file without yielding packets, goes unchecked. Both paths should be held to their promise: a refusal comes promptly and tells no end, and the local file is never opened at all, whichever way the playlist goes.

In the test for a source that can never give a packet, the branch where a Player comes back expects exactly one end, then pumps for 500 ms and expects that count to stay the same. The other branch, where the open is refused, has no checks, so a refusal that hangs or that later fires a stray end would pass. In the HLS test, the hostile playlist names the fixture's own segment0.ts, and the only check is that packets stays at 0 inside the branch where the playlist opened. "The file is never read" is therefore checked only partly: a refusal is trusted blindly, and an open or read of the file that produces no packet goes unnoticed.

For the refused case, I add an else branch. The refusal itself is the failure, and player_create reports it, so the time since begin should stay under NETWORK_OPEN_TIMEOUT_MS in seconds plus a 5-second margin. After a 500 ms pump, ends() should be empty, because no end should be told for a Player that never existed. I take the timing from the same monotonic_clock_ns and begin that the test already uses.

For the local file, I want direct evidence from the kernel, not an inference from packet counts, so I use inotify with IN_OPEN and IN_ACCESS. I cannot watch the fixture's segment0.ts itself: the first half of the test plays the real HLS stream from that folder, and other tests probably touch it too. I copy it into a fresh directory from qv_make_temp_dir and point the playlist at the copy. I make the copy inside its own scope so the ifstream and ofstream are closed before the watch exists. That way my own writing does not produce events, and the qv_file_exists check on the copy happens before the watch is added as well. I add the watch before the playlist is built or opened, with IN_NONBLOCK, so that a read after the evil player is destroyed returns -1 when nothing happened. IN_CLOEXEC keeps the descriptor out of any program a child process starts through exec.

The read happens after the if block, so it covers both outcomes. The failure message says whether the playlist opened or was refused, based on evil != nullptr, which assumes evil is still in scope at that point. After the read I close the watch and remove the temp tree. This needs fstream, sys/inotify.h and unistd.h. The test then pins down that no open or access event is ever seen on the copy.